The build command tests use a project that has only a `qel.toml` and no page template. Pages are now always rendered through their template, so this project no longer matches a real build. The tests need a realistic minimal project so they exercise an actual rendered page. The summary check should then cover the page count and the written output, not an empty build.

The `BuildCommand` fixture's `SetUp` writes only `qel.toml` with a title. `PrintsStatusLineAndSummary` expects a summary whose block starts at `Output      0 written, 0 unchanged, 1 removed`, with no `Pages` line before it. The build is being reworked so that render jobs are laid out and rendered page by page, and every page goes through its template. Without `templates/page.html`, the fixture's build probably either fails to render its page or writes nothing, so the expectation no longer describes a normal build. Rather than special-casing a template-less project in the build, I am giving the fixture a small template. It is a doctype, an `html lang="en"` element, a head with `{{ page.title }}` as the title, and a body with `{{ page.content }}`, so every test in the fixture gets it.

With that template, the summary should report `Pages       1` and `Output      1 written, 0 unchanged, 1 removed`. I am leaving the Links, Checks and Sandbox lines as they are. The test should pin this contiguous block in order, so that a missing `Pages` line or a wrong written count is caught. Other tests in this fixture that inspect output or diagnostics still need a look, because every build now renders a page.